Every logged job currently rewrites the shared user catalogue file on disk, even when the user is already listed. That is slow when many jobs are logged in a row. The store should keep the catalogue in memory and write it out less often. It must still pick up users that other processes added meanwhile, and the file must end up byte-for-byte as it did before.

Right now JobLogStore writes the catalogue file through on every Log call. These tests depend on that. They read the file with ReadTextFile and ListUsers straight after logging. They also expect that users written by concurrent processes (the writer lambdas, which together with "first" and "last" make 202 users in total) are merged and not overwritten by the store's cached copy, and that adding "dora" and "emil" gives the same bytes as AddUserIfMissing applied to the original text. I plan to let the store collect new users in memory and write them out only on an explicit flushCatalogue(), not on every job. Writing on a timer or in the destructor would make what a reader sees at a given moment unpredictable.

So each test that reads the file after logging has to flush first. In UsersAddedMeanwhile I flush after "first" so the store's snapshot is on disk before the other processes start, and again after "last". The flush has to re-read the file and merge into it rather than dump the cached copy. That covers the file being deleted and recreated, as ChangesByOtherProcesses does. The tests should pin down exact user lists and byte equality after a flush.